The librarian has no way to open a MIDI dump window or a system window from the main window, and the bank windows offer no MIDI menu actions. These windows should be created and owned alongside the other top-level windows, reachable like the MIDI and options windows. Bank MIDI menus should drive them, so users can do dump and system operations from the bank views.

At the moment the Program object owns the main window, the info window, the options window, the MIDI window, the banks, the library and the edit buffer. It exposes accessors such as MidiWindow and OptionsWindow. The dump and system forms in the midi namespace, and the bank MIDI menu glue in librarian, have no owner. Program is the natural place for them, since it already builds every window and tears them down in a fixed order. I forward-declare TfrmDump, TfrmSystem and BankMidiMenus in the header and hold them as unique_ptr members. That keeps their headers out of every file that includes this one, the same way the existing forms are handled.

I add DumpWindow and SystemWindow accessors to match MidiWindow. BankMidiMenus gets no accessor because it only wires the menus. Construction order matters. BankMidiMenus takes references to main_, the banks, midi_, dump_ and system_, so it must be built after all of them. In the destructor I reset it first, then system_ and dump_, and only then the existing midi_ reset, so it never holds a reference to an object that is already gone. The destructor still calls ClosePorts before anything else. A test should check that both windows can be reached after Program is constructed, and that Program can be destroyed without crashing.